The student results code and its tests don't follow the project's naming style. Globals such as StudentTable and StudentCount, record fields like Group, Surname, Padding and Scores, ShortString's Length and Chars, and the store functions LoadStudents, SaveStudents, AddStudent, RecordScore and the delete helpers are all capitalised, unlike the rest of the code. The shared headers also now live under core rather than shell. Bring the names and include paths in line so the crash test and the fuzz target still build against the store, with the file format unchanged.

The store header declares capitalised globals and members: StudentTable, StudentCount, ShortString's Length and Chars, and StudentRecord's Group, Surname, Padding and Scores. Its free functions are LoadStudents, SaveStudents, AddStudent, RecordScore, DeleteStudent, DeleteAllStudents and DropOldestStudent. Helpers such as studentSlot, the score accessor and the ShortString assign/text methods are already lower camel case, so the store mixes two styles. I'm switching all of these to lower camel case. The LabState field StartupFailed becomes startupFailed along the way. The ProgramDir, LabState, Loaders and Program headers are now included from core/ instead of shell/.

This is a rename only. putRecord and getRecord keep the same offsets, the clamp of the length byte to Capacity in getShortString stays, and the save remains atomic. The on-disk layout must not shift. Every user of the old names has to follow: the store's own source, the crash test (setTable, the child save loop and the killed-save test), and the fuzz target. The fuzz target also gains a QCoreApplication include. Other callers of AddStudent, RecordScore and the delete functions probably exist in the experiment and UI code and still need a look so nothing keeps the old spellings.

No new test is needed. The existing checks already pin the behaviour: a two-student save gives 600 bytes, a three-student save gives 900, a killed save leaves either the old file or the new one, and the fuzz target aborts on any size that is not a multiple of 300. These only need to compile and pass unchanged against the renamed API.